Loading a return's header and amount should filter its rows the same way the rest of the return code now does: a plain comparison on the key columns, including the correlative for a sent return, and the document type stated only once. Today this loader wraps CORREL in a collation expression and adds its own document-type filter on top of the shared key condition. Lookups in HCAB/HDET should agree with the ones that save and recover returns.

Today CargarCab builds `where` from the shared return key condition. For a sent return (context_.enviada) it reads HDET/HCAB and appends the correlative as db::collated("[CORREL]") = ?. The header query then adds its own "[TIP_DOC_D] = 6". Elsewhere the save and recovery code is dropping the db::collated wrappers and the separate tip_doc_d prefix. That points to the shared key condition now carrying TIP_DOC_D = 6 itself, so keeping the filter here would only repeat it. Wrapping the column in an expression probably also stops SQLite from using an index on these history tables.

So I compare [CORREL] directly and take the document type from `where`. Where trimming matters, other code applies it either to the bound value, as with vb::Trim(formulario), or to the column through db::trimmedKeyEquals, as with [Usuario]. I shouldn't rely on it for CORREL. I still need to check that returnKeyCondition really includes TIP_DOC_D = 6 for every caller. A test should load a sent return with several correlatives and confirm that the amount and NORDEN come from the matching CORREL row only.